Texture unlocking sits outside the recorded-call machinery that the other calls share. A result scripted for the unlock kind is never consumed. The log entry is written before the unlock has done anything, so an out-of-range level is logged without the D3DERR_INVALIDCALL it returns. If the upload runs out of memory, the exception escapes through the API. Unlocking should behave like every other scripted, logged call: it answers a script, it logs the result it returns, and when the upload cannot be made it fails cleanly. Texture locking should follow the same shared path without changing what callers see.

Today `CStandInTexture::LockRect` does the scripted-call bookkeeping by hand. It builds the call and asks `TakeScriptedResult` for a result. A scripted success still goes on to validate the level and the rectangle. It zeroes `Pitch` and `pBits` up front, fills them in on success, then stores the result and records the call. `UnlockRect` is worse off. It records the call first, so the logged result is never taken from the one it returns. It never consults the script, so a test cannot make an unlock fail. It calls `BackendUploadTexture` with no guard, so if the upload throws `std::bad_alloc`, the exception probably escapes to the caller.

The shared header now has `RunRecordedCall`, which owns this whole sequence for every call. A scripted result stands in for the work as the `ScriptRule` says. A `bad_alloc` thrown by the work becomes `E_OUTOFMEMORY`. A settle step sees the final result, and the call is logged with exactly what it returns. The device and the buffer `Lock` already go through it, so the texture calls should too, rather than keeping a second copy of the logic that can drift.

For the lock, I keep the rule that a scripted success still does the real work. That is `SCRIPT_FAILURE_REPLACES_WORK`: no caller is told D3D_OK without bits. The validation moves into a work lambda that returns early on an invalid level, a null `lockedRect`, or a bad rectangle. The clearing of `Pitch` and `pBits` moves into the settle step and runs only when the result is not D3D_OK. Because settle runs whether the failure came from the script or the work, a failed lock still hands back null bits, as it does today. For the unlock, the default `SCRIPT_REPLACES_WORK` fits. The upload is the unlock's own work, so a scripted result means no upload, and a failed upload means the backend texels stay as they were. I add a comment saying so. The unlock needs no settle step.

Edge cases I need to check are these. A null `lockedRect` under a scripted failure must not be written. A rectangle that lies partly outside the level must still come back as D3DERR_INVALIDCALL with the bits cleared. A level at or past `m_levels.size()` on unlock must be logged with D3DERR_INVALIDCALL, not with the default result.

Tests should pin down several things. A scripted failure on the unlock kind is returned and logged, and no backend upload happens. A bad unlock level is logged as D3DERR_INVALIDCALL. A scripted success on lock still yields a real pitch and pointer. A scripted or real lock failure leaves `Pitch` at zero and `pBits` null. An upload that runs out of memory makes the unlock return and log E_OUTOFMEMORY instead of throwing.